The `print xover`, `print geh` and `print project` commands parse their own arguments with a hand-rolled loop, so they behave unlike the other command-line commands. A mistyped option only yields a bare "unexpected argument" line with no usage. A missing file produces "no such file: " with nothing after it. Passing `--db` twice silently falls back to the default driver database. These commands should follow the same argument rules and error reporting as the rest of the CLI, and report their usage text when something is wrong, so scripted PDF printing fails clearly.

Today `choose` walks the remaining arguments itself. Each argument is compared against the page switches, and any matches set bits in `chosen.pages`. If an argument is in `valueOptions` and has a following argument, the pair is appended to a flat `options` list. Anything else that starts with a dash, or a second bare word, fails with "print %1: unexpected argument". The first bare word becomes the file. If no file was given, the later check prints "no such file:" with an empty name. `printProjectFile` then reads the database as `options[1]` only when the list has exactly two entries. So `--db a --db b` gives four entries, and the user's choice is quietly replaced by `defaultDriverDatabaseFile()`. A trailing `--db` with no value falls through to "unexpected argument", which says nothing about the missing value.

The other CLI commands probably already share the splitting logic in `cli/CommandArguments.h`. It takes the command name, its usage text, the known switches and the options that carry a value, and it fills a `CommandArguments` with `words`, `values` and a `has` query. I will route `choose` through `splitArguments` instead of keeping a third dialect of parsing. Patching the loop to handle repeated `--db` and missing values would just reimplement what that helper does, and the messages would still differ from the rest of the tool. I assume a non-zero return from `splitArguments` means it has already reported the problem, and probably the usage too, so `choose` only returns `std::nullopt` and the caller returns 2 as before. I still need to check exactly what it prints and how it treats a repeated value option.

For that, `choose` needs the full command name and the usage string. The usage text currently lives only inside the `PrintKind` initialisers. I will lift it into `kXoverUsage`, `kGehUsage` and `kProjectUsage`, so the help listing and the error path share one source. I will pass "print xover" and similar as the command name. That keeps the existing "print xover:" style of prefix on the no-such-file message.

`Chosen` changes from a `QStringList` of pairs to a `QHash<QString, QString> values`. `printProjectFile` then becomes `values.value(db, defaultDriverDatabaseFile())`, which no longer depends on counting list entries. Page switches are turned into "--name" strings for the splitter. After splitting I OR in each page whose switch `has` reports. If none was given, I keep the all-pages default built from `every`.

There are a few edge cases. Zero bare words or more than one now share a single message, "give one file, not '...'", with the words joined. The empty-file case therefore no longer reaches the "no such file" check. The file-existence check remains after that. `takeReportArguments` still runs first and strips `-o` and the report options, so `report.rest` is what gets split. Its own error prefix is unchanged.

Tests should pin down several things. A plain `print xover FILE.fwd` still selects every page, and `--parts` alone selects only the parts list. Two files, no file, and an unknown option each exit with 2 and a clear message. For `print project`, `--db FILE` is honoured, and a `--db` without a value is rejected rather than ignored. Repeating `--db` no longer silently falls back to the default database. Whichever behaviour the splitter has, a test should fix it.